Listing a folder on Linux costs more system calls than it needs to. Each folder opened for listing pays for a status read the listing never uses. The speed-up is wanted because listings run often. The listing and the open test share a small piece of state: what the open test just saw of a path is lent to the attribute read that follows. That lending must stay exact. It should answer only for the very path asked about, and only for the call that comes straight after the open test. It must never give stale or wrong attributes.

Today a folder is read through opendir() and readdir(), and every entry's kind comes from d_type. When that kind is a link or unknown, entryIsFolder falls back to ::stat on the joined path to see whether the entry is a folder. On Linux, opendir() also does its own status read on every folder it opens. I want Linux to open the folder with O_DIRECTORY and read its entries straight from getdents64 through syscall. Other platforms keep opendir/readdir. One small class, FolderEntries, hides that split. It skips "." and "..", keeps the open errno for callers to report, and exposes the fd for reads relative to the folder. The getdents64 buffer is 32 KiB and 8-byte aligned. A read of zero or less ends the walk. Where entryIsFolder was used, the callers still need a look so that links keep being followed the way folder objects expect.

The risk is in the one-shot look the open test lends to the next attribute read. Reworking listing is where that handoff could go wrong. A lent look could answer for a different path, outlive its call, or survive a listing in between.

The new test pins this down. After opening plain.txt, .hidden.txt must still read 34. A link must read 1056 on two reads in a row, so the second read, done without the lent look, agrees with the first. A folder reads 16. "plain.txt/" gives nothing even right after plain.txt was opened. Once plain.txt is removed and a listFiles call sits in between, its attributes must come back empty, not from the earlier look.